The first- and third-generation table builders each carry their own copy of the same spectrum-to-table steps: bin 0 zeroed, one phase-state step per bin, a phase-derived complex pair, then the transform. Only the phase function differs between them. Factor this into one shared path so that neither copy can drift from the other, without changing any table output.

Today generateTable computes the amplitudes, then loops over kAmplitudeBins. For each bin it advances the state with the (s & 1u) * 1588635695u - (s >> 1) * 1117695901u step, turns the state into phi, and fills bin j + 1 from cos and sin of phi, then after the loop calls transformToTable. generateFirstGenTable runs the same loop but fills each bin through firstGenPhaseBin. I want one function that takes the amplitudes, the starting state and a phase-bin function pointer, fills bin 0 with zero, and returns the last state. Then both generators reduce to an amplitude step plus one call.

I use a plain function pointer rather than a template because firstGenPhaseBin already has the right (state, amplitude, pair) signature. For that, the third generation's float cos/sin code has to move into its own phaseBin with the same shape. The casts stay exactly as they are so results stay bit-identical. A test should check that both generators produce the same tables and the same returned states as before.